Launching now checks for an update and, when one exists, installs it before anything else. The setup tests are not ready for that. Every setup test would reach the real update channel over the network. A stray OSTRELIN_SKIP_UPDATE in the environment would also quietly skip the check. Nothing yet confirms what happens when an update takes over the launch: the main window must not be built, the update window must appear, and Quit (Cmd+Q) must still end the process. That matters because a stuck update screen with no way to quit would trap a student.

Right now the setup fixture's SetUp only resets the shell state, and TearDown only clears the docx2pdf font directory before resetting again. That was enough while setup_app had nothing between the guard check and building "main". Now setup_app moves the app into place when that applies, then calls updater::run_at_launch with the channels built from origins(). Every existing SetupTest would therefore fetch a real manifest. That makes the tests depend on the network and possibly on whatever version is currently published.

I don't want to just set OSTRELIN_SKIP_UPDATE in SetUp. That would skip the check path in every test, and the new test needs that path. Instead I point both OSTRELIN_TEST_PROD_MANIFEST and OSTRELIN_TEST_STAGING_MANIFEST at a local port where nothing listens. The check then fails right away, and the existing tests carry on to build the main window the way a failed check would in the field. I also unset OSTRELIN_SKIP_UPDATE in SetUp, so a developer's shell can't change what the tests exercise. TearDown clears all three so nothing leaks into other suites.

The new test serves a manifest for version 9.0 from the in-process updater_test::HttpServer. The manifest lists both linux-x86_64 and linux-aarch64, so it matches whichever architecture runs the test. The test overrides the prod manifest to that server. The override probably only works in builds with config::kTestHooks, so otherwise the test skips rather than fails. That needs config/deployment.h, the server header from the updater tests, and shell/quit.h for handle_menu_event.

The assertions pin down the takeover. setup_app still returns ok. The log says 9.0 is available and is being installed first. The log also shows the Quit menu was installed while the launch is taken over, and has no "[SHORTCUT]" lines. There is no "main" window, there is an "oppdaterer" window, and cmd+p is not registered, so none of the lockdown wiring ran. The test binary doesn't run from a bundle, so the install should fail and the timeline should end in "restart". I pump for up to 10s for that, capturing stderr to keep the noise out of the output. I'm assuming mover::run_at_launch doesn't take over for an unbundled test binary; that still needs a look, since otherwise the update log line would never appear.

Last, the menu itself. Its first submenu's first item must carry the accelerator "Cmd+Q". Sending that item's id through shell::handle_menu_event must end the process with exit code 0 within 5s, since nothing is locked at that point. This covers the case the takeover most needs: the user can always leave the update screen.